The "Instrukcja obsługi" menu item hands the manual (Swiadectwa.html) to the system browser. On a desktop without a browser the user only gets a message with the file's path. The manual should open in a window of the program instead, so it works everywhere. The maker's contact and diary pages should still open in the browser.

Today Instrukcjaobsugi1Click asks the prompts layer to open the local file Swiadectwa.html from the install folder. The test therefore expects three opened URLs, the first being that file. When externalOpens is false, the user only gets a message naming the path. The manual ships with the program, so it should not depend on a browser. I want it shown in a modal window of our own, probably named TFPomoc. KontaktButtonClick and DziennikInternetowy1Click stay external, because those pages really are on the web.

A modal window blocks the click handler. So in helpAndWebPages I queue a QTimer::singleShot(0) before the click. It grabs QApplication::activeModalWidget(), records its objectName and closes it. If no modal appears, the recorded name stays empty and the comparison fails. After that, only two URLs should be opened, both https. In the no-browser test, the manual must now produce no message at all. The contact page must still report its https address.